A component whose owner is a static object, such as a static form, can outlive main. When it is destroyed during program exit, leaving its owner's table touches registry state that has already been destroyed. The program should exit cleanly in that case, with no crash or undefined behaviour.

Right now ownership() returns a function-local static Ownership. Local statics are destroyed in reverse order of construction. A static QObject owner is constructed before its first component is added, and only then is the table built. So at exit the table goes first. When the owner is destroyed afterwards, its components try to remove themselves from a table that no longer exists. I could try to force the construction order, or check some "table destroyed" flag. But the order depends on caller code I don't control, and a flag would read a dead object's storage. Allocating the table with new and never deleting it sidesteps both problems, and the leak happens once, at exit. A comment should explain why the table is deliberately never freed.

The test has to reproduce the exact ordering in a fresh process, so I'll use a death test with the threadsafe style, which re-executes the binary. Inside it, a static QObject becomes the owner of a component ("Survivor") through the owned helper, and then std::exit(0) runs the static destructors. The test expects exit code 0. Before the fix, this would probably crash. The test file also needs the cstdlib include for std::exit.